The history table now refuses deletes, so the concurrent-desks test's negative check breaks. It deletes one product insert entry to prove the matcher and mismatch check notice a gap. The tampering step must still succeed so the test keeps proving detection works.

In the eight-desk test, after the run I pick the smallest product insert entry in QEL_PROJECT_HISTORY above historyStart. I delete it with db.exec, then expect both HistoryMatcher and history::mismatches to report something. Now that the history rejects deletes, probably through a trigger, that delete fails. db.exec is probably checked, so the test likely dies there instead of reaching the expectations, or the row survives and the expectations fail. The benchmark setup has the same problem and gets around it by turning triggers off on its connection.

For the test I want the delete to go through without raising an error, so I call execUnchecked and add a comment saying the history refuses the delete otherwise. I still need to confirm that execUnchecked actually lets the row go rather than just swallowing the refusal. If it only swallows the error, the two EXPECT_FALSE checks will catch it, so they pin down that tampering is really detected.